The current port, part and channel are stored in several places. The main window keeps its own copy. The input router has CurrentPort, CurrentPart and CurrentChannel, and the note player has public Port, Part and Channel fields. Every time the selection changes, the main window has to copy the new values into each of these, and any copy it misses makes notes go somewhere other than what the windows show. There should be one shared focus, owned by the session, that both the keyboard player and MIDI input routing read. Then played and routed notes always follow the current selection.

Today TNotePlayer keeps its own Port, Part and Channel members. The header describes them as where new notes go and says the main window keeps them as the current port, part and channel. Start checks Channel against 0..15, sends a note-on to Port, stores the note in the last-notes table under Port and Part, and fires OnNotePlayed with those values. Ribbon works the same way: it sends pitch bend or a controller on Port/Channel and mirrors part parameters into the image under Port/Part. TInputRouter has a parallel set of fields, and SelectPart in the main form writes CurrentPart_ into both objects by hand. That duplication is the problem. The state lives in three places and has to be kept in step, and SetCurrentPort probably does the same sync for the port.

I'll have the session own a single TPartFocus, presumably in midi/part_focus.h, and pass it by const reference to both the note player and the input router. Each one reads Focus_.Port, Focus_.Part and Focus_.Channel at the moment it acts. Handing out a const reference keeps the writing in one place, the main form setting Session_->Focus, while the readers can't change it. I considered having the form push values through a setter on each consumer, but that is just the current duplication with extra steps.

The behaviour around held notes must not change. TSounding already records the note, port and channel at note-on, so note-offs still go where the note-on went even if the focus moves meanwhile. Reading the focus live affects only new notes, and the header comment should say so. The range checks on Channel stay, so an out-of-range channel in the focus still sends nothing. A port outside the active ones still fails in Send and leaves nothing to stop. ValidPart still guards the last-notes write.

Member order matters. I'll declare Focus_ between Transmitter_ and Notes_ and write the initialiser list in that order to avoid reorder warnings. Because the player now holds a reference, the focus has to outlive it. In the main form the session owns both the focus and the transmitter, and the player is created from them, so that looks fine, but the destruction order still needs a check. The destructor also stops sounding notes, and that goes through TSounding rather than the focus, which helps. SelectPart becomes a single assignment to Session_->Focus.Part, and SetCurrentPort needs the same treatment.

The tests should create a TPartFocus beside the player and change it instead of the player's fields. The test that sends note-offs after the channel, port and part change pins the key behaviour: note-offs follow the note-on, and a later note follows the new focus. The ribbon test sets Focus.Part to 4 and checks that the mirrored controller lands on that part. A default-constructed focus should mean part A1 on channel 1.